The byte reader that fuzz harnesses use to draw choices from input bytes carries helpers that nothing uses any longer: reading a 32-bit value and skipping ahead. Drop them so the reader offers only the operations harnesses actually rely on and stays easy to follow.

The reader wraps a span of bytes and a position. Its `next()` returns the next byte, or 0 once the bytes run out. `pick()` uses that byte to index a table, and `rest()` hands back whatever remains. Beside these sit `next32()`, which builds a big-endian 32-bit value from four calls to `next()`, and `skip(n)`, which moves the position forward and clamps it at the span's size. I expect neither has callers left, so they only widen the interface a harness author has to read.

Before deleting them I still need to search the project for any use of `next32` or `skip`. If a harness still calls one, I move it onto `next()` or `rest()` instead of keeping the helper. `skip` is the only user of `std::min` in this class, so the algorithm include may become unneeded, but other code in the file could still need it, so I check first. Nothing changes in behaviour, so there is nothing new to test. It is enough that every harness still builds and that `next`, `pick` and `rest` behave as they do now.